The metrics binding copies every float64 input array before running a metric. For inputs of many gigabytes, that copy takes seconds of memory traffic and cannot be interrupted, so Ctrl-C or any other interrupt is ignored until it finishes. It also doubles peak memory. Metrics should read their arrays in place so that large inputs stay cheap and responsive.

Right now `arr` calls `array_f64`, which checks contiguity and returns a `std::vector<double>` copy of the NumPy buffer. That copy is the problem. It runs before the metric starts and before any interrupt probe, so with a huge array the call simply stalls. I want `arr` to keep the same second-step role, the contiguity check, and then hand back a `std::span<const double>` over the array's own data through an `array_view_f64` helper. If that helper does not exist yet, I have to write it alongside `array_f64`. The ordering stays as it is: all conversions first, then contiguity in signature order.

The risk with a view is lifetime. The interrupt probe a long metric makes can run Python code, such as a signal handler. I think this is acceptable because the call holds a reference to the array, so it cannot be freed or resized while the metric runs. A handler can still overwrite values, which would only change the result. I'll note that in the comment. Every metric call site that took a vector now has to accept a span, so the metrics functions' parameter types need a look. A test should confirm that results match the old copying path and that non-contiguous or wrong-dtype arrays are still rejected with the same errors.